In the receipt (resguardo) form tests, several cases accept the form the way a clerk normally would: answer "yes" to issuing the receipt, "no" to printing it now, then click Aceptar. That same three-step sequence is copied into about seven places, including the fixture's own helper that saves a one-line receipt. It is noisy and easy to get subtly wrong in one place. I want that clerk's "accept, don't print" answer written once and used everywhere, with every test keeping exactly its current behaviour and assertions.

Right now each test that accepts the receipt form builds the answers by hand. It enqueues true and then false on dialogos->confirmAnswers and calls btnAceptar->click(). The true answers the confirmation to issue the receipt. The false answers the later "Quiere imprimirla ahora?" question that one test checks for. The fixture helper guardado_con_una_linea does the same thing inline. So do TheFormChecksSavesAndShowsASavedReceiptReadOnly, the annulment test, the modify/delete test, the two-currencies loop, the failed-sending test and the mixed-case client test. Nothing is broken. But the sequence is duplicated, and the two booleans mean nothing unless you already know which dialogs come in which order.

The clean fix is a small protected member on the fixture, next to con_una_linea and guardado_con_una_linea. It should carry a comment saying it is "Aceptar" as the clerk answers it: the receipt is issued, not printed. It takes a TfrmResguardo by reference. Some tests hold the form through a std::unique_ptr, from con_una_linea, so those call it with *f. Others already have a TfrmResguardo &f and pass f directly. A reference parameter suits both without any change to how the tests own the form.

I also considered making guardado_con_una_linea the only path. That helper builds its own one-line form and returns the key. But the other tests need to do things between building the form and accepting it. They select a currency, edit lines, or pick a client. They also assert on the result with different strictness, some with EXPECT and some with ASSERT. So the shared piece has to be exactly the answer-and-click step and nothing more. The result checks stay in each test. I also won't fold dialogos->clear() into the helper. In TheFormChecksSavesAndShowsASavedReceiptReadOnly the clear comes right before the accept, but in other tests clearing would throw away dialog text that is checked afterwards. The failed-sending test, for example, inspects the order of the dialogs.

The main edge case is the order of the queued answers. Enqueue has to happen before the click, because the click runs the dialogs synchronously and pops from confirmAnswers. The order has to stay true, then false. The two-currencies test runs this inside a loop, once per currency, with a fresh form each time. Each call queues its own pair, so nothing carries over between iterations as long as both answers get consumed. That is how it behaves today too. If a test ever needs a different answer, such as printing, it should keep writing its answers inline rather than stretching this helper with flags.

No production code changes, and every call site has to be swapped. A leftover inline copy wouldn't break anything, but it would defeat the point. The helper has to sit before guardado_con_una_linea in the fixture, or at least inside the class, since that helper now calls it.

Nothing new needs testing. The check is that all the existing ResguardoFormTest cases, for every parameter, still pass with the same expectations. That covers the result being QDialog::Accepted and the print confirmation text being seen. It also covers the stored totals, currency and client rows, and the single EDoc call in the failure case. That shows the refactor kept the exact dialog sequence.